The board game now saves an unfinished game to the user's data folder so the player can continue it later. The board game tests open and close windows, so they would write a saved game into the real user's folder and could pick up a stale one from earlier runs. Each test needs its own isolated save location.

The fixture's SetUp already points the settings at a temporary directory through settingsFile, forces LC_ALL, and sets RunningGame to kBoardGameIndex. TearDown undoes LC_ALL and RunningGame. Nothing redirects where the saved game goes. The save probably resolves through the standard data location, which on Linux follows XDG_DATA_HOME. So I set XDG_DATA_HOME to the temporary dir's path in SetUp, using QFile::encodeName because the variable is a byte string. That way the save and the settings share one throwaway folder. I unset it in TearDown so no later test inherits it. Changing the save code to take an injected path would be more invasive. The environment variable isolates the tests without touching production code.

The fuzz-style adapter in another file needs the same redirect. It also gains cmdContinue as a target, since a reopened window there can resume the game. I should still check that every code path that writes or reads the save uses that standard location. Tests should confirm that nothing lands outside the temporary dir and that a fresh fixture starts without a saved game.